The main window class has grown into a catch-all. Today it runs the discovery callbacks, creates device pages and switches their interface paths. It also owns the device selector strip, with its options, arrows, power status and no-device notice, and it keeps the monitor DPI rule as static helpers. That makes it hard to read and hard to test any one of these parts alone. The main window should keep its behaviour exactly. The strip, the page hosting and the discovery message handling should each stand on their own. The DPI rule should live with the other window DPI code, so tests can reach it without going through the main window.

Right now CMainWnd inherits from IDiscoverySink and handles OnDeviceFound, OnDeviceLost, OnFirstScanDone and OnAccessNotice itself. It builds its DeviceDiscovery by passing *this. It also holds a large set of members: the strip accessors (Option, ShowOption, HideOption, FirstShown, SelectedPage, SelectedOption), page creation (CreatePage, PageOfEntry, OptionIndexOf), the interface path handlers (AddCommandInterface, LoseEventInterface, SwitchPath and the rest), and UpdateNoDeviceNotice. UpdateNoDeviceNotice counts the visible items in "device_select_layout" and shows "No_device_Link" only when that count is zero. It also toggles "device_switch", "device_power_switch" and the two arrows. The DPI choice sits in the static ChooseDpiForMonitor, which picks 144 when width > 1500 and height > 960 and 96 otherwise. That value passes through CheckedDpi with the trace text "MAIN_WND DPI SET ERROR", and CheckedDpi only forwards to ui::CheckedDpi.

The underlying problem is that one class speaks three separate vocabularies. The strip code already sits in its own source file, yet it is written as CMainWnd methods. It therefore can't be built or tested without the whole window. So the strip becomes its own class, CSelectorStrip. It takes the paint manager, the page host, and a callback that closes the auxiliary windows, so it never has to know about CMainWnd. Page creation and path switching move to CPageHost. That class needs the paint manager, the strip, the discovery object, and a layout builder, which I supply as a lambda over BuildLayout. Discovery's news goes to a separate DiscoveryMessages object, and DeviceDiscovery is built on that object, no longer on *this. The worker thread then calls m_discoveryMessages.Run(*m_discovery, stop, wnd) where it used to call RunDiscovery.

Construction order needs care. m_strip and m_pageHost take references to each other, so whichever one is declared first only stores a reference to the other, and that is fine. m_pageHost dereferences m_discovery, so m_discovery must come before it in the header's declaration order. m_discoveryMessages must also exist before m_discovery, because discovery is constructed from it. Member initialisers run in declaration order, not list order, so the header has to match. The page host also needs the window handle. That handle doesn't exist in the constructor, so OnWindowInit calls SetMainWindow(GetHWND()) before CreateFirstPages.

I could have kept thin forwarding methods on CMainWnd for the old strip API. I'd sooner expose Strip() and Pages() accessors, so callers and tests reach the real owner directly. The DPI rule becomes ui::MainWindowDpi next to ui::CheckedDpi. The one-line CheckedDpi wrapper disappears, and FitWindowToMonitor calls the ui function. It keeps the same thresholds and the same trace text, so nothing changes behaviourally.

Elsewhere, ShowAndRaise and OnTrayLeftClick now call m_strip.UpdateNoDeviceNotice(). The header drops the forward declarations of CDeviceOptionUI and CVexmoorUSBDevice, the MessageRoute struct and StartUp. I still need to check that MessageRoute and StartUp have no remaining users, and that any code calling OptionIndexOf or SelectedOption now goes through the strip.

For tests, the existing monitor case table should call ui::MainWindowDpi directly. It includes the boundary cases 1500×1080, 1920×960 and 0×0, which all give 96. It should also keep checking that ui::CheckedDpi(100, …) returns 96 and emits the trace. Beyond that, it's worth a strip-level test showing that the no-device notice, tab containers and arrows toggle with the visible-entry count, now without a full main window.